File > Print, Page setup and Print preview are always disabled, so the editor cannot print source files. They should become available whenever a window is active and a working printer exists. The app should also notice when the system's default printer changes, without disrupting a print or preview already running.

The application class has no notion of a printer today. The MDI client needs to enable and run the three print commands, and the editor window needs somewhere to get the page set-up from. Making a printer object asks the print server about the device, so I want a single one owned by the app, created lazily through Printer(). HasPrinter() lets callers ask whether one exists without creating it. Because the default printer can change while the app runs, CheckPrinterChange() replaces the object when its DeviceName() no longer matches DefaultPrinterName(). It also replaces the object when its Setup() reported an error, but only after a retry timer has run out, so a failing device is not queried on every menu update.

Replacing the object while a print or preview holds it would leave a dangling reference. So I add PrintingCount, and CheckPrinterChange() does nothing while PrintingCount is above 0. The printer is released in the destructor after the windows go. The command-enabling tests move Print, PrintPreview and PageSetup to enabled for an active window.